The one-line text helper and the UTF-8 path conversions are declared in the HTML-escaping header, so any code that only needs them, such as picture and source reading, must depend on the HTML pieces. They should live with the general control-character text helpers instead, with unchanged behaviour for callers.

Right now this header declares `OneLine` and the `PathFromUtf8`/`PathToUtf8` pair next to `NormaliseLineBreaks` and `HtmlEscape`. The picture-reference code, which is moving into its own header, and the source reader, which is gaining `Unreadable` and `NoMemory` problems, both need paths from UTF-8 and one-line messages. I am moving the three declarations to the header that already holds `WithoutControlCharacters` and `IsC1ControlAt`, adding `<filesystem>` there, and defining them in its source file. Keeping them here would force every consumer to include HTML escaping.

In its new home, `OneLine` can reuse `IsC1ControlAt`. Bytes below 0x20 and 0x7F become a blank, and a two-byte C1 character becomes a single blank. A lone 0xC2 at the end of the string is copied unchanged. The path functions go through `std::u8string`, so the library handles the system's own encoding. The old definitions probably need deleting from this header's source file to avoid duplicate symbols, and every caller needs its includes checked. Tests should pin `OneLine` on tab, line feed, DEL, C2 85, and a trailing C2, and check that a non-ASCII file name round-trips through both path functions.